Bellmoor's toolSizes works out its own button width and height from the character size, using the same scaling rule that other Sorvane programs repeat for themselves. Bellmoor should use the suite's common sizing rule instead, so button sizes stay consistent across the suite. The results must not change.

Today toolSizes handles scType 699 on its own, at 70 by 22. For every other type it branches on h. Below 14 it uses a 60 by 18 floor. From 14 up it grows the width by 2*(h-13) and the height by (h-13)/2, with integer division. The same rule probably sits in other programs too. The suite is already moving that kind of repeated code into lib/cmn: about box display, button creation and saving and restoring the globals. So I call the layout helpers there, passing 60 as this program's base width. I keep the 699 branch local because it is specific to this program.

The helpers have to match the old results exactly. Any h below 14 must still give 60 by 18. Those values are not what the growth formula would give for h under 13, so the helpers must keep the floor. Even h must still round the height down. A test should check values below 13, the 13/14 boundary, several larger values including even ones, and that scType 699 still returns 70 by 22.